Message paragraph breaks are written out as raw "\r\n\r\n" literals, repeated across the help topics and other user-facing messages. One export message even uses the reversed "\n\r\n\r". Breaks should come from one shared definition so every dialog separates paragraphs the same way.

Right now `joinParagraphs` joins help paragraphs with a literal "\r\n\r\n", and `missingUserGuideMessage` embeds the same four characters in the middle of its text. The export screen's messages do the same, and `kExportFailed` has "\n\r\n\r", which is probably a slip and not on purpose. Each copy can drift on its own. I'll add a shared header, common/MessageBreaks.h, with macros that expand to string literals, `VM_PARAGRAPH_CRLF` and `VM_PARAGRAPH`. They have to be macros and not QString constants, because they must join with adjacent literals inside `QStringLiteral` at compile time.

The visible text of the help messages has to stay the same. The `%1` placeholder stays after the break, so `.arg` still fills in the native path. The export screen needs the same header and its own substitutions. For `kExportFailed` I'll use `VM_PARAGRAPH`, which presumably replaces the reversed break, so its exact expansion needs checking. A test should check that `joinParagraphs` of two strings gives "a\r\n\r\nb", and that the missing-guide message still contains the blank-line break followed by the quoted path.